The summary window's Print and Copy buttons do nothing, and neither does clicking the publisher's logo shape. The rich edit, the print dialog and the web-link label in the layout are still generic placeholders. Print should print the overview list as a formatted document. If no printer is installed, or printing fails, the user should get a message. Copy should put the same document on the clipboard. Ctrl+P and Ctrl+C should do the same as the buttons. Clicking the shape should open the publisher's site in the window's language. Users rely on these to share or keep their system summary.

Right now `vardakComponentRegistry` loops over a small table of kinds ("TRichEdit", "TPrintDialog", "TGrellURLLabel") and creates a `TLayoutPlaceholder` for each. These only keep their layout settings. `findWindowComponents` then fetches Udskrift, Printer and WWWHop as bare `TComponent`. `udskrivClick`, `kopierClick` and `shape1MouseDown` are empty bodies, with comments saying they wait for the overview list and the web-link label. The list is in place now, so nothing is blocking this.

The registry needs real models. `TRichEdit` and `TPrintDialog` are portable classes that get registered directly. The web-link label is `grell::TGrellSysURLLabel`, which needs the platform's shell and a way to find the main window that owns whatever it opens. So `vardakComponentRegistry` takes a `MainWindowQuery`. `createFromLayout` passes a lambda that asks `services_.actions.windowHandle()` at jump time. The window may not exist yet when the layout is parsed, so a query is better than a handle captured up front. I register the label under "TGrellSysURLLabel", not the old placeholder name, so I need to check that the layout text uses that kind. Otherwise WWWHop would come back as something else and the typed lookup would not find it. The header declaration and its comment change with the signature, and the component fields become `TRichEdit*`, `TPrintDialog*` and `grell::TGrellSysURLLabel*`.

For printing and copying I build one document and let the host handle the OS side. `BuildPrintText` turns `components_.List->rows()` into paragraphs through `PrintLines`, using the heading and program strings from resources. It clears Udskrift and appends each paragraph through `AppendPrintLine`. A rich edit holds only `kDefaultMaxLength` characters until its limit is raised, and a long list would be cut silently. So I compute `PrintTextLength` first and raise `MaxLength` only when the need is larger. I never lower it. The host mirrors the model through `RichEditSink` into a hidden control, so the model is the single source. `kopierClick` builds and calls `copyDocument`. `udskrivClick` builds, then calls `printDocument` only if `platform.printers().installedPrinters()` is non-empty. An empty list counts as `NoPrinter`, because the dialog would have nothing to offer. `NoPrinter` shows the resource message. `Failed` shows the system's text for the error code, and falls back to "Error " plus the number when that text is empty. Any other outcome, such as a cancel, shows nothing.

For the link, WWWHop gets its allowed targets from `kPublisherAddresses` right after lookup, so a jump can only go to a known publisher address. `shape1MouseDown` sets the jump from `publisherAddress(uiLanguage_)` when that language has one. Otherwise it leaves the label's layout address alone. Either way it then calls `ExecuteJump`.

For keyboard shortcuts, the Win32 host intercepts Ctrl-only key-downs for the window and hands the upper-case letter to the form. I add `runShortcut(char)` with a small table mapping 'C' to `kopierClick` and 'P' to `udskrivClick`. It returns false for any other key so the message goes through normally. Using member pointers keeps one code path with the buttons. The comment in the layout components header that still lists these kinds as placeholders also needs updating.

Tests should pin down several things. The registry should build a `TRichEdit`, a `TPrintDialog` and a URL label for those kinds. A list longer than the default limit should raise `MaxLength` and keep every paragraph, and a rebuild should clear the old text. With no installed printers, the no-printer message should appear and `printDocument` should not be called. A failure with an empty system message should show the "Error" fallback, and a cancel should show no message. `runShortcut` should return true for 'C' and 'P' and false for other letters. The shape click should use the language's address, or keep the existing one when the language has none.